The export benchmarks only measure the 14 default table columns with no pricing set. Now that the catalog can compute a metal surcharge and a selling price (VK) from a copper quote and markups, nothing tells us what those computed columns cost when a whole catalog is exported. I want a CSV export benchmark with a quote and markups set and those two columns added. I also want a baseline of the same width that reads two stored prices instead. Comparing the two shows whether the pricing is cheap enough to leave on for large deliveries.

Today the shared export helper in the benchmark file takes only the state and a format. It loads the catalog and collects pointers to all articles. It sets the CSV options to the format and sets the columns to `DefaultTableCols`, then writes into a temporary directory. The helper never touches `cat.Kalkulation`, so a priced export cannot be measured at all. There is also a subtler issue: the catalog comes from the shared `Loaded()` instance. If one benchmark sets a quote on it, the next one inherits that setting unless something resets it.

I plan to extend the helper rather than copy it. It gets a `priced` flag that defaults to false and an initializer list of extra columns that defaults to empty, so the existing CSV and XLSX callers stay unchanged. At the start I reset `cat.Kalkulation` to a fresh `TDnKalkulation()` on every call. That keeps the unpriced benchmarks measuring unpriced output, whatever ran before them.

When `priced` is set, I use a quote of 879 and an overall markup of 25 with `HasAufschlag` on. I also give every discount group from `RabattGroups()` a group markup of 30. The group lookup then always finds an entry, which is probably the heavier path. I append `dcMetallzuschlag` and `dcVK` after the default columns.

A priced run alone is not a fair comparison, because it writes more columns than the plain one. So the second new benchmark uses the same width with `dcListenpreis` and `dcEK` appended again. Both are stored prices, and that isolates the cost of the computation from the cost of two more formatted fields. I considered adding the priced columns to XLSX as well. CSV is enough for the question, though, and keeps the run short.

Correctness of the values belongs to the cell tests, which already pin the surcharge and the VK for a known article. The benchmark only has to run through the existing file check, with one iteration in milliseconds like the others. One thing still needs a look: whether any later benchmark in this file reads `Kalkulation` without resetting it. The reset here happens only at the start of the export helper, so it cannot protect code that runs afterward.